The label sheets dialog only lets a user register sheets by typing every dimension into the form. Commercial label stock is already described in gLabels' XML template files, which many Linux systems ship, so users retype numbers that already exist and sometimes get them wrong. The dialog should be able to read such a file, let the user search it by part number, label count or size, pick one or more sheets, and register them. Imported sheets keep their corner radius and part numbers, and replacing a sheet from the form must not silently drop them.

Right now the dialog has four buttons: add, replace, delete, close. The only way to create a sheet is the form. ReplaceFromForm builds a LabelSheet from the form and writes it over the selected row wholesale. The user sheet file line now carries an optional corner radius and a "|"-separated parts list, and LabelSheet has CornerMm and Parts. The form shows neither of them, so a whole-row replace would wipe both. That matters once sheets come in from template files, since those carry both.

I want a fifth button, "ファイルから読み込む…". It is non-auto-default like the others and sits before the stretch so close stays on the right. It opens a file dialog, starting in the first of SystemLabelTemplateFolders() if there is one and in the home folder otherwise, filtered to *.xml and *.template. The file is parsed with ReadLabelTemplateFile. If it fails, or it yields no sheets, I warn and stop. For the empty case the message says that no sheet in the file lies on a single grid, since the reader probably drops layouts it cannot express.

Picking should not be an all-or-nothing import. A template file can hold hundreds of sheets, and the user usually wants one or two. So I build a small modal chooser: a search line, a multi-select list showing name plus DescribeLabelSheet, and OK/Cancel relabelled in Japanese. The filter reuses SearchLabelSheets and hides rows whose names are absent from the result. Rows map back to read.Sheets by index. That holds because I never reorder the list; I only hide rows.

The real work goes into a separate method, ImportFromFile(path, names), so a test can drive it without any dialogs. It re-reads the file and takes each named sheet. Each one is checked with UserLabelSheetProblem against the growing `next` list, so duplicates within one batch are caught too. Refused sheets are collected. If anything was accepted, it saves once and selects the last row. If there were refusals, it reports the added count and every reason. It returns the count added.

Reading the file twice costs little and keeps ImportFromFile self-contained. If two sheets in one file share a name, they both match the selection. The second one is then refused as a duplicate, which is acceptable. If Save fails, ImportFromFile returns 0 without the refusal notice; Save probably reports its own error.

For replace, I carry CornerMm and Parts over from the existing row. A changed label size could make the old radius invalid, so if LabelSheetProblem objects I zero the corner rather than refuse the edit. The part numbers stay either way.

Tests should pin down several things. Importing a chosen subset registers exactly those sheets with corners and parts intact, and the saved line round-trips them. A name clash is refused and reported while the other sheets still go in. An unreadable file adds nothing. Replacing an imported sheet keeps its parts and keeps the corner when it still fits.